Several small gaps in the main window add up. Nothing confirms that a save or export worked. The main view never says which codeplug is loaded. Export file names ignore the pager's serial number. The Export Text dialog has no title. On a small screen the window can end up larger than the work area. Help needs a web browser, and the section anchor may be lost on the way. Over a modal window, the help cannot be used until that window closes. There is also no way to choose a light or dark look.

Wanted:
- a short "Saved …" or "Exported …" status message, shown only once the file on disk checks out;
- a line in the view naming the loaded codeplug;
- sensible suggested file names;
- a window that fits the screen;
- help that opens inside the program;
- a remembered System/Light/Dark choice under View.

Right now `onFileSave` and `onFileSaveAs` call into the document and only refresh the command UI afterwards. The user gets an error box when a save fails but nothing at all when it succeeds. `onExportPdf` and `exportTextWithDialog` behave the same way. I want a status-bar message that is earned: it should appear only once the file has been read back and checked.

For a save, that means the document's save calls have to report success as a bool, which I need to confirm or add. Then the check depends on the kind of file:
- For a codeplug file, `readPpgFile` must return Ok with an image equal to `state.image`.
- For a text file, which I recognise by a suffix starting with "y" (yaml, yml), `textplug::readTextFile` must succeed.
- For a PDF, the exporter must not report a problem, and the file must open and begin with "%PDF-".
- For text export, the helper should return the written path only when the bytes read back equal the text it wrote, and an empty string on every cancel or failure.

One small helper shows the note with a timeout. A disk-full save must leave the status bar empty.

Suggested names are duplicated today. PDF and text export each build "codeplug" or the current file's complete base name on their own. I'll move that into one shared function with this fallback order:
1. The file's base name, keeping inner dots, so "fire brigade.v2.ppg" becomes "fire brigade.v2".
2. After a read from a pager, the serial number from `GeneralBlock`.
3. "codeplug", used when nothing is loaded or when the serial is blank (0xFF bytes).

While touching the text export, I'll give its file dialog a proper title, since it currently passes an empty one.

The view note comes from `updateTitle`, because that already runs whenever the document changes. With no codeplug loaded it shows the start note. With one loaded it gives model, serial number (trimmed), and the channel count, singular for one, plus the F5/F7 hints. The view needs a `setNote` to display it.

For window size, `onFirstUpdate` only bounds the frame to its current size when the screen is under 850×750; otherwise it takes the full fit. A screen just above that threshold can still end up smaller than the fit, so the frame overflows. Instead I'll always bound the fit to the available area minus the title bar and borders. The decoration size is taken as `frameGeometry` minus `geometry`, clamped to be non-negative in case the frame isn't decorated yet. The view then has to draw the picture scaled to fit. One existing test grabs pixels from a default-sized view, so it needs the view resized to `scrollSize()` first.

Help currently goes through `QDesktopServices::openUrl` with a fragment on a file URL. That depends on a browser and on the browser honouring the fragment. I'll use an in-program viewer and ask it for the section directly. If a modal window is active, the viewer must be parented to it, or it stays blocked. So I recreate it whenever the owner changes, using `WA_DeleteOnClose` with a `QPointer` member so a closed viewer reads as null, and I expose it for tests.

The theme menu is an exclusive group of three checkable actions. It is checked from the saved setting, and choosing one saves and applies the theme at once. I still need to check that startup applies the saved theme.

Tests should pin down:
- the saved note and the exported note, with exact wording;
- no note after a failed save;
- the "Export Text" title;
- each step of the suggested-name fallback.